When the list-operand check asks whether a local scalar hides a program-level array, it currently builds a full scoped-name string just to look it up in the variable-type map. This lookup sits on a hot path. The check should give the same answers without allocating a temporary string for every query.

Today OperandForms::IsListOperand resolves the fixed-array name. If the array's name equals the variable's and we are inside a function, it decides that the array is hidden when Gen.State.VarTypes contains Gen.ScopedName(var->Name). ScopedName probably returns an owned std::string built from the inline prefix, the function name and the variable name. So every operand check inside a function that reaches the lookup pays for a heap-built key just to do one lookup. The cheaper option is to compose the key in a small non-owning buffer (ScopedNameText, built from InlinePrefix(), FunctionName() and the name) and pass its View() to contains. That relies on VarTypes supporting heterogeneous lookup with a string_view, which I still need to confirm. I considered caching scoped names per function. I decided against it because it adds invalidation concerns for something this local.

The main risk is that ScopedNameText joins the parts differently from ScopedName. That covers the separator, how an empty inline prefix is handled, and nested inline prefixes. Any mismatch would silently flip whether a local scalar hides an array. The earlier conditions in the return expression keep the logic short-circuiting exactly as before: a different array name or an empty function name still means the operand is a list. Tests should cover a local scalar shadowing a program array, both with and without an inline prefix. They should also check a plain array reference at program level, and confirm that ScopedName and ScopedNameText produce identical text.